Tests throughout the suite ask the history store for readings by writing the query as a bare braced list, such as a pair name alone or a pair with a chart kind. Each call site therefore depends on the field order and aggregate form of the query type, so any change to that type, such as a new filter or a constructor, breaks many tests at once. I want the tests to state the query they mean ("this pair", or "this pair and this chart kind") in one readable way that survives changes to the query type. What the tests check must not change.

The history store tests call `readings` with brace initialisers such as `{"GBP/USD"}` and `{"GBP/USD", ChartKind::Positions}`. Those braces are converted into whatever parameter type `readings` takes, so each call depends on that type staying an aggregate whose first member is the pair and whose second is the chart kind. The same form appears in the store tests, the crash-safety test, the full-disk recorder test, and the window test that checks which readings a refresh keeps.

This matters because the query type will probably grow: another filter, a variant or a time range, or a constructor that stops brace conversion from working. If a field is inserted before the kind, the two-argument braces could still compile and quietly mean something else. That failure is worse than a compile error. A named helper in the shared `test` namespace, `test::OfPair(pair, kind)` with the kind optional, gives one place to adapt when the query type changes, and it reads as what the test means.

I could instead add a convenience overload of `readings` that takes a pair string. That would put a test-only shape into the store's public interface and would not cover the pair-plus-kind case without a second overload. Designated initialisers would also work, but they repeat the field names at every site and still break whenever the members are renamed or reordered. A small test helper keeps production code unchanged and keeps each call site short. I need to check that `OfPair` lives with the other test utilities, next to `DriftReading`, so this file and the window test can both use it.

In this file I bring `OfPair` in with a using-declaration beside the one for `DriftReading`, then switch every call. The calls are the variant count under `ChartKind::Positions` in the round-trip test, the upgraded old-schema file, the unreadable-file cases inside `EXPECT_THAT` (where the lambda must still throw `HistoryError` before anything else), the pruning test's three reads, the crash-safety read, and the full-disk recorder loop. The window test that checks kept readings needs the same treatment. I should search the project for any other call that still uses braces, since a leftover one would probably still compile today and would break only when the query type changes.

There are two edge cases. First, the single-argument form must mean "all kinds for this pair", exactly as `{"GBP/USD"}` did, because the pruning counts, the upgrade test's two readings and the crash test's 40 readings all rely on every kind coming back. If `OfPair` defaulted the kind to something concrete, those counts would change. Second, the two-argument form must still return both variants under Positions, which the round-trip test asserts with a count of 2.

No assertion changes: the sizes, the `figures` comparisons, the `fetchedAt` boundary at `now - 7 * 86400`, the `pruneBefore` count of 2 and the held time texts all stay as they are. The tests themselves are the check. If they pass unchanged through the helper, it builds the same query the braces built. If the query type changes later, only the helper should need editing.